When a stretch copy shrinks a row by no more than half, the code still scans the whole column map to build runs of neighbouring columns. It then ignores those runs, because the 16-pixel shuffle path handles that row instead. This wastes work on a hot path. Also, the "at most half" test multiplies the width in int, which can overflow for very wide images. Skip the unneeded work and make the bound exact.

In StretchBlock, the run-finding loop walks all n entries of colMap and appends to the thread_local runs vector. Only afterwards is shuffle decided, from ShuffleRow, !straight, R == SRCCOPY, a shrink with sw > w and sw <= 2 * w, and a successful MakeChunks. When shuffle wins, the runs are probably never used, so that pass is pure overhead. My fix is to decide shuffle first and add !shuffle to the run-building condition. Then a shuffled row leaves runs empty and skips the scan. Clearing runs still happens unconditionally, so any later check for empty runs behaves as it did in the short-runs case. I should still check the copy loop to confirm it tests shuffle before runs.

While moving the test, I'm widening 2 * w to 2LL * w, because doubling an int width can overflow. The comments move with the blocks: shuffle comes first and runs are the fallback. MakeChunks runs before the run scan now, but it only fills the chunks buffer, so the order shouldn't matter. A test should check that shrinks in the half-to-full range give identical pixels with ShuffleRow on and off. It should also check that a map made of long runs still copies correctly when shuffle doesn't apply, for example on an enlargement.